A window graded through a 3D LUT with a relative path, such as "luts/invert.cube", should do the asset search for that file once, at its first present. Later presents should not search again. Hot reload must keep working: if the found file is rewritten with a newer modification time, the next present should show the new grading. This matters because a game presents every frame. A per-frame path search is repeated work on the hot path, and the same goal already applies to fonts and HUD layout. We want this proven at the engine level through PresentWindow, not only in the LUT pass.

The present-path tests already cover a graded window, FXAA, scaling and overlays, and a LUT pass with no program. None of them checks how often the LUT file's relative path goes through the asset search across presents. None checks that hot reload still works once the search result is kept. The pass-level test gets at this through Lut3DPostProcess directly. I want the same guarantee through Engine::PresentWindow, because that is where a game really pays the cost every frame.

I'll write an engine test. It lays out a temp dir with the inverting cube moved under "luts/invert.cube" and makes that dir the working directory with ScopedWorkingDirectory. It then configures the window's LUT by its relative name with hotReload set to true, so the path has to be resolved through the search. I count with Glimmerstack::RuntimePathResolutionCount from engine/File.h, which needs a new include. Frame 1 is the first present, so I take the count after it. Taking it before would include the legitimate initial search. I take the count again after every later present and expect the last value to equal the first.

For reload, at frame 2 I read the window, which should be the inverted pattern. Then I overwrite the cube with an identity cube using WriteIdentityCube. I push its last_write_time forward five seconds, which needs the chrono include. Without that push the modification time might not change within the filesystem's clock resolution, and the test would flake. At frame 3 the readback should be the plain pattern. That proves the kept path is still checked for changes, not frozen. The uint64_t counters need cstdint.

One edge case: the test must not accept a solution that keeps the path but stops watching the file. The reload check covers that. The vanished-file case, where the search runs again, is left to the pass-level test. quitAfterFrames is 4, so frame 3 happens and the counts span several presents. ReadWindow in the render callback does no path search itself, so it shouldn't disturb the count, though I'll keep an eye on that.